In the benchmark driver's main loop, the neighbour-joining and IQ-TREE baselines each build their score row with an identical block. It fills true block count, unrooted split distance to the truth, and NaN for rooted distance and cluster share. The two copies can drift apart. The baselines should be scored in one shared place, with the results unchanged, so that both are always judged the same way.

Right now, after a successful `neighbourJoining` or `iqtreeSplits` call, the loop builds a `HistoryScore` by hand. It sets `trueBlocks` from `history.truth.blocks.size()` and `unrootedRF` from `normalisedDistance` against `splitsOf(clustersOf(history.truth), cell.n)`. It sets `rootedRF` and `clusterShare` to `std::nan("")`, then passes everything to `row` with the method tag. The two blocks differ only in `kNeighbourJoining` versus `kIqtree`. Baselines give only an unrooted tree, so the rooted metrics being NaN is deliberate, and any fix to that logic has to be made twice.

I'll put a local lambda just before `splits` and `seconds` are declared. It captures by reference and takes the method, the split set and the seconds. That is lighter than a free function, which would need `history`, `cell` and `row` passed in explicitly. Both calls still reuse the same `splits` and `seconds` variables as before. Whether the IQ-TREE call clears `splits` before filling it is up to that function, and this change doesn't affect it. The rows should come out byte-identical, so a test should check that both baselines still report NaN rooted RF and cluster share and the same unrooted distance as before. Elsewhere, the IQ-TREE input file renaming is separate work. It needs no change here.